Several sources, including the garbage collector, the object header and the unit tests, no longer match the project's formatter settings. Running the formatter over them rewrites trailing-comment alignment, macro continuation backslashes, short case labels, short member functions and over-long expressions. Contributors who format their own edits end up with unrelated whitespace churn in their diffs, and a format check cannot pass cleanly. The tree should be brought fully in line with the formatter's output, with no change to behaviour, so that future diffs contain only real edits.

In the collector source the layout is a mix of hand edits and older formatter output. The comments after the collector parameter defines, such as GCSTEPSIZE and GCSWEEPMAX, are padded to a column wider than the longest define needs. The backslashes in markobject sit one column short of the longest line. Some short case arms are split over two or three lines, for example the string and table cases in reallymarkobject and the defaults in propagatemark and singlestep. At the same time, some lines run past the width the rest of the file respects: the metatable selection in handlefinalizable and two of the prototype loops in GenCheck::black are examples. The size expression returned by traverseproto is wrapped at a narrower width than the formatter now uses.

The cause is not a logic fault. The files have drifted from what the formatter produces under its current settings. Judging by what it produces, those settings keep short case labels and short functions on one line, align trailing comments and escaped newlines tightly, and use a wider column limit than some of the existing wrapping assumes. Until the files match that output, any edit to them brings in unrelated reflow.

I am running the formatter over the affected files instead of fixing each spot by hand. Hand fixes would only approximate the tool, and the next run would move things again. That means I accept its choices even where they read oddly. In the object header it tightens novariant to ((x)&0x0F). In the tests it pushes the lambda bodies passed to run_protected far to the right, aligning them under the opening of the argument list. Both are whitespace only. Adjusting them by hand would bring the drift straight back.

The risky places are the macros and the comments. Reflowing a multi-line macro must keep every continuation backslash at the end of its line and must not join a line-ending comment onto code. I will check markobject, the set*value macros in the header and the collector parameter block for this. Moving a whole case arm onto one line, such as default: g->gray = nullptr; return;, keeps the same statements in the same order, so control flow does not change. The long boolean in the GenCheck gray-object test is only rewrapped, and its operands and order stay the same. Comments in handlefinalizable and GenCheck keep their wording.

The header and the test sources also need this pass, because a format check over the tree should come back empty, not just one file. Other sources that share these settings probably need the same treatment, so I will run the tool over the whole tree, not just the files I already know about, and review the result for anything that is not whitespace.

There is no new behaviour, so I am not adding tests. The existing unit tests, including the generational-state and debug cases whose lambdas get reindented, should build and pass without any change to what they check. I also want the formatter to be idempotent here: a second run over the reformatted tree should change nothing. Otherwise the configuration or a stray construct is still fighting the tool.